Slot saves do nothing useful. Saving to a slot writes no file and only logs that slot saves are not available yet. Loading a slot file logs the same message and gives up. Because of this, players cannot save or resume a game. A debug skip also leaves the screen unbuilt when it ends. Slot saves should hold the full game state, optionally including the backlog, and loading one should rebuild the running game. A damaged slot must be refused with the game left untouched. The configured onSave handler should run before every slot save.

Today CSaveData writes only the global and system files. Both the slot branch of Save and the Slot case of LoadBytes log kSlotPending and stop, because there is no way yet to capture the game state. EndDebugSkip has a comment saying the display rebuild is waiting on that same state archive. Adding the archive fixes three things at once.

I'm adding WriteState to serialize the current moment into an archive's root record, with the backlog only when it is requested. I'm adding RestoreState as the inverse. The main design choice is to split restoring into ReadState, which fills a staging SaveState and reports damage, and ApplyState, which resets the engine, sets the state, repairs script positions and replays the recorded page, layer and sound blocks. The alternative of reading straight into the live engine would leave a half-loaded game whenever a file is truncated. Staging lets a damaged slot return true while the game stays untouched, which matches how LoadBytes already treats failures. Replay should run only the tags that recording actually puts into each container. ReplayedTags(ReplayGroup) names those sets, so a hand-edited save cannot run arbitrary tags. ApplyState takes the file's version so that older saves can have their colours mended.

Tween descriptions sit in the state and the backlog as std::any values, so they need a serializer extension, CTweenInfoSerializer. That extension has to be registered once in the shared extension list, not once per engine built. Otherwise tests that build many engines would fill the list with duplicates. I'll declare kAutoSaveFileName here as well.

Other places need to change too. Save calls the onSave handler before writing a slot. EndDebugSkip writes an untagged state and reads it straight back. CCaret::Load has to skip the deadline field when the archive is untagged, because Save does not write it. The existing test expects that no slot file is written, so I'll replace it. The new test checks that onSave runs only for slot saves and that the file exists. It also checks that loading the slot succeeds and restores the handler name, and that a failing handler is cleared, logged, and still leaves the slot written.